The design font "ＭＳ Ｐゴシック" can only be mapped to IPAPGothic. A test that wants to lay out the main window and the settings dialog in another Japanese font cannot replace that mapping. Make it replaceable, and keep every view on one shared mapping.

Today installFontSubstitutions checks whether QFont::substitutes for the design name already contains IPAPGothic. If it does not, it inserts IPAPGothic. The design name comes from kDesignFont, which the implementation gets from model/main_form.h. Qt's insertSubstitution adds to a list rather than replacing it. So a test that inserts its own family either ends up behind IPAPGothic or has IPAPGothic appended next to it when a view later calls installFontSubstitutions. The header comment also speaks of a single window model, but the settings dialog uses the same mapping.

I'll add substituteDesignFont(family), which calls removeSubstitutions and then insertSubstitution, so exactly one mapping remains. installFontSubstitutions then applies the default only when the substitute list is empty, which means a mapping a test set earlier survives every later view. The main_form.h include leaves that file, so the place kDesignFont now comes from still needs a look. A test should check three things: the default gives IPAPGothic, a custom family replaces it, and that family stays after installFontSubstitutions runs again.